The snapshot tool test samples three points of the rendered panel, but the third, at (150, 100), probably does not land on the range band drawn between the unit's default splits. The test should sample a point that does lie on that band, so the snapshot actually checks it.

The test renders the panel to a PNG and checks, via runProbe, that the image is 1024×400 times the scale factor s. It then builds probe arguments from three logical points, each multiplied by s through the at helper. The first two, (30, 200) and (109, 188), stay as they are. The third, (150, 100), is probably meant to hit the range band. With the unit's default splits, though, that x coordinate most likely falls outside the band, so whatever the probe reports there says nothing about the band.

I'll move that point to (450, 100), which sits between the default splits. I'll also add a one-line comment saying so, because a bare coordinate gives the next reader no reason for the choice. The point stays well inside the 1024×400 logical bounds, and scaling by s still applies at every scale the loop covers. The expected probe output for that pixel, further down in the test, still needs a look so that it matches the band's colour instead of the background.